Several lines in the stage-cutting code, its header and the stage tests run past the project's line-length limit. Include order and comment alignment are also off. The code should match the project's formatting style so that formatter runs stay clean and later reviews only show real changes.

In the stage source file, the signatures of the helper CheckLength and of CutStagesOfRows each sit on one line that runs past the column limit. The header declaration of CutStagesOfRows has the same problem. In the header, the trailing comment on `row` in StageCut does not line up with the comment on the next member. The stage tests put the compute includes after the workbook ones instead of in alphabetical order, and a few loops, an array initializer and a test-case entry are too long. This is purely cosmetic, so behaviour must not change.

I wrap the parameter list of CutStagesOfRows after the `dataRows` parameter and that of CheckLength after the `cut` parameter, and align the continuation under the first parameter, as clang-format would. That keeps the declaration and the definition identical. I reorder the includes alphabetically and break the long statements. Renaming or restructuring is out of scope. No new test is needed. The existing Stages tests should still pass unchanged, which confirms nothing changed semantically.